Today the peer server only moves opaque byte messages. It sends one payload to the peers connected at that moment. If no peer is connected, or every recipient leaves before showing it read the payload, it reports the delivery as undelivered and drops it. Incoming frames go to the main thread raw.

The wanted behaviour is a standing text offer. The latest text should reach every phone connected now or joining later, until one phone shows it read it, a newer text replaces it, or the service withdraws it. Pages that ask should also be told where keystrokes are going, now and whenever that changes. Incoming frames should arrive on the main thread as parsed commands, and malformed ones should be ignored.

Right now `send` records each payload that has recipients in `m_deliveries` with a recipient count and tracks `m_latestDelivery`, so a joining peer gets the newest one. Each `Peer` keeps a vector of unconfirmed delivery ids tied to the latest ping, and `undelivered` fires when nobody was connected or when all recipients have gone. Inbound data piles up as raw `QByteArray`s in `m_messages`, and the main thread decodes them. Both ends of the link therefore deal in bytes, and the main thread has to run a retry policy for texts that found no phone.

The cause is the model itself. A fixed recipient set turns "no phone yet" into a failure, when the useful rule is to keep the text until some phone reads it. Only the latest text matters, so a map of deliveries is more than we need. I'll replace it with a single `std::optional<Offer>` holding the delivery id and the encoded message. `offerText` overwrites it and pushes it to every peer. `withdrawText` resets it. A peer that joins gets `sendOffer` unconditionally, and that call does nothing when there is no offer. Because only one offer exists, each peer needs only one `unconfirmedOffer` id, with 0 meaning none, instead of a vector. The `undelivered` signal goes away, along with the `undelivered` forwarding in the link.

Inbound handling moves here as well. `receive` parses the frame as a `RemoteMessage` and drops malformed ones with a debug log only, since a hostile page could otherwise flood the journal. A request to watch the key target sets `watchesKeyTarget` and replies at once with the cached `m_keyTargetMessage` if one exists. `publishKeyTarget` rebuilds that cached JSON and sends it only to the watching peers. The remaining frames become `RemoteCommand`s in `m_commands`, and the throttle carries over, with `messagesWaiting` renamed to `commandsWaiting` and `takeMessages` to `takeCommands`.

There are edge cases to watch. A pong that answers a ping sent after an offer that has since been replaced or withdrawn must not report the old id as delivered, so the answered path probably has to compare the peer's `unconfirmedOffer` against the current offer. The call to `endOverBacklog` after broadcasting stays. The `Peer` aggregate initializer in `takeConnections` has to match the new fields. `PeerLink`, `WebSocketPeerLink`, and their callers all move to the new API.

Tests should cover several cases:
- A text offered with no peers reaches a peer that connects later.
- A newer offer replaces the older one, and only the newer id is reported delivered.
- After `withdrawText`, a joining peer gets nothing.
- A watch request receives the current key target immediately and every later change, and peers that did not ask receive nothing.
- Malformed frames are ignored.
- Commands arrive in order, with the next group held until `takeCommands`.